On a large machine, the G preview page always fits the machine's whole travel into its views. A small program then shows as a few dots in a corner, and its shape cannot be read. I want a key on the preview page, Z, that zooms the views in to the program alone and then back out to the whole travel. Esc should still leave the page and restore the screen as before.

Today `preview_page` calls `draw_preview` once into a `preview_grid`, saves the screen, puts the grid up and waits for Esc. The views' extent always includes `travel_min` and `travel_max`, so a program much smaller than the travel gets a tiny scale. I will pass a framing choice through `draw_preview` and `draw_preview_views` down to `view_extent`. In the program framing, the extent skips the travel but still includes the start, the machine position and the path. The travel's frame then reaches past the views, so line drawing has to clip to the view rather than plot dots off its edges.

On the page, the framing starts at travel, so a plain G looks as it does now. Each Z or z toggles the framing and redraws a fresh grid, and other keys are ignored. A redraw brings one problem. `show` writes Braille only where the cell carries `braille_shown`, so dots from the previous framing would stay wherever the new grid has none. I will hand every cell to `video::set_braille` instead, which probably has to accept the whole braille value and clear cells that are not shown. That still needs checking. The existing tests need the framing argument added. A new test should compare a small program on a large travel in both framings, showing that zoomed in the program fills the views and the frame appears only where it crosses them.